The program's icon, the red dot-matrix "LUMI" over "DOT", looks bad at small sizes. Each letter dot is drawn at a fractional pixel size, so at 16 or 24 pixels the dots come out uneven and the 5 × 7 letters blur into each other and cannot be read. At medium sizes the dots also land unevenly. The icon should stay legible and look like crisp lamps at every size it is requested in: sharp, evenly sized dots with even gaps, the lettering centred in the square, and round lamps only when there is room for them.

Today iconPicture first draws both words into a 24 × 16 QImage grid using the 5 × 7 glyphRows table, then walks that grid and paints every lit cell into the final icon at a scale of size / 24 pixels per dot, as a double. At 16 pixels a dot is two thirds of a pixel, and at 24 it is exactly one, but in between and above it is some fraction, so neighbouring dots round to different widths. Antialiasing and ellipses switch on at size >= 48, where the dot is still only two pixels, so a round lamp two pixels wide turns into a smudge. The lettering is centred vertically but not horizontally, since the grid spans the full width.

The cause is the fractional scale. I want the dot size to be a whole number of pixels, chosen as the largest that fits with a margin: size divided by the grid width plus one, never less than one. The leftover pixels are split evenly between the two sides, horizontally and vertically, so the lettering is centred both ways. With whole pixels, rectangles hit the pixel grid exactly and every dot and gap is the same width.

That alone does not rescue 16 pixels: the 5 × 7 lettering needs 23 columns and would not fit. So below 24 pixels I switch to a 3 × 5 alphabet for the same seven letters, L, U, M, I, D, O and T, which needs 15 columns and 11 rows and fits a 16-pixel square at one pixel per dot with a margin. I keep the large table under a clearer name and add the small one beside it, both returning the same seven-row array type so the caller can pick either; the small one simply leaves the last two rows empty and only five rows are read. M in three columns is a compromise but is recognisable.

I also drop the intermediate grid image. It is only a bitmap to be read back pixel by pixel, compared against black and turned into a colour again; painting each lit cell straight from the glyph table is simpler and removes the one colour being stored and recovered. The brush is set once. The grid dimensions now follow from the glyph size: four letters with one dot of spacing, and two lines with one dot between them, so "DOT" starts one glyph height plus one row down, and each word is centred within the grid width.

Round lamps and antialiasing now depend on the dot being at least 4 pixels rather than on the icon size, because whether a circle reads as a circle depends on its own diameter. The inset shrinks slightly so larger lamps keep a visible but narrow gap. Below that threshold dots are plain rectangles without antialiasing. Edge cases: a size smaller than the small grid still gets a dot of one pixel and a negative margin, so the edges clip; that is acceptable for a size nobody asks for. At exactly 24 the large letters fit at one pixel per dot with no margin to spare. Using std::max needs the algorithm header.

A test should pin down that at 16 and 24 pixels the icon contains only pure black and the lamp red, with no blended pixels; that lit pixels form the expected letter shapes at the computed offset; that the lettering's bounding box is centred within one pixel; and that at a large size such as 96 the lamps are drawn round.